Changing index settings after creation does nothing today. The settings update endpoint checks that the index exists and answers acknowledged, but it never reads the request body. A client that asks for a different k-NN search width (index.knn.algo_param.ef_search) gets a success response, and nothing changes. That setting is the one index setting a search actually reads. Updating it should be kept, should survive a reopen, and should show in the index settings. It should accept flat or nested keys, with or without a "settings" wrapper, and null should clear it. Bad values should be rejected with a clear error.

Right now handlePutSettings takes only the engine, the arena, the responder and the index name. It returns indexNotFound when the index is missing and otherwise always answers {"acknowledged":true}. Its comment says settings are fixed at creation and the call is only accepted for the clients that send it. The body is never looked at, so an ef_search update is silently dropped. That is the actual bug. A client has no way to tune k-NN recall against latency without recreating the index. The handler needs the body, so its signature gains a string_view body. The route registration that calls it has to pass the request body through, and I still need to check that call site.

Settings arrive in several shapes. Clients write "index.knn.algo_param.ef_search" flat, or nest it as index → knn → algo_param → ef_search, or mix the two. Some wrap everything in "settings" the way a creation body does, so I unwrap that first. Rather than special-casing each shape, I walk the object recursively and build dotted paths, then compare each leaf path against the full key and also against the key with its leading "index." dropped. The walk copies joined paths into the arena, so it can allocate. I catch bad_alloc around it and answer with the out-of-memory body. I cap nesting depth at 16 so a hostile, deeply nested body can't recurse without bound. If the same key appears more than once, the last one wins, which seems reasonable.

For the value, I accept a JSON integer or a decimal string, because settings APIs commonly send numbers as strings. A string goes through from_chars, and the whole string must be consumed and must not be empty. The value has to be at least 1 and no more than the int32 maximum, since the engine stores it as int32_t. Null means "remove the override", which I pass as an empty optional. Anything else gets illegalArgument with the message "failed to parse value [...] for setting [index.knn.algo_param.ef_search]: must be a positive integer", with the stringified value filled in. A body that is not a JSON object gets parsingException.

If no ef key is present, behaviour stays as before: indexNotFound for a missing index, acknowledged otherwise. When the key is present, existence is left to the engine. Engine::putKnnEfSearch resolves aliases and returns IndexNotFound itself, and I map its errors through sendEngineError with the index name. The engine side rewrites the stored settings tree. It drops every existing ef_search, flat or nested, from the scope the search reads (the "index" object when there is one, else the top level), and sets the flat key under "index". It writes the metadata before installing the new snapshot, so a failed write changes nothing. Because the value lives in the settings tree, GET settings and a reopen both pick it up with no extra plumbing.

The other option would be a dedicated field on the index state outside the settings JSON. I rejected it because it would need its own persistence and wouldn't appear in the settings output. Search already reads ef_search from settings, so keeping it there means one source of truth.

Tests should cover each input shape: flat full key, nested, the "index."-less key, and a "settings" wrapper. After each update, GET settings should show the value and a k-NN search should use it. The value should also survive a reopen. A null should clear it back to the default. Zero, a negative number, a number above the int32 range, a float, "12abc" and an empty string should each return 400 with the message. Sending ef to a missing index should return 404, and so should a body without ef. Sending through an alias should update the target index. A body without ef should still be acknowledged.